Every place that connects the response graph to the parameter model repeats the same loop, collecting each output's filter set and turning its colour into a QColor. The view and two test fixtures carry copies of it. Connecting the graph should take a single call on the data model, so the copies cannot drift apart.

Today CFStatic::Attach takes an array of CKTVEQ pointers and an array of QColors, each kGraphOutputs long. Each caller builds these arrays the same way: it loops over the outputs, takes the address of Output(i).Filters(), and converts Output(i).Colour() to a QColor. CVantorView does this with ToQColor. This widget test and the other graph fixture build the QColor from r, g, b by hand. I'm adding an overload on CFStatic that takes a CKTV_Data& and builds both arrays itself, then hands them to the existing Attach. I keep the array form as it is, so anything that wants a custom set can still use it.

The header only needs a forward declaration of CKTV_Data. The .cpp includes KTV_Data.h. The loop also stops at data.OutputCount(), so if fewer outputs are loaded, the missing slots stay null. That is the same value the default-initialised array already gives them. The other fixture sets SetShowCurve for each output in the same loop, so that call needs its own loop before Attach. This widget test should still produce the same graph as before, so its existing checks stay in place.